Inline code that spans a soft line break is coloured wrongly in the editor. Markdown lets a backtick span open on one line and close on a later line of the same paragraph, list item or quote. Today each line is coloured on its own, so the opening line shows a lone backtick marker and the closing line shows a stray marker. After that stray marker, later backticks on the line pair up wrongly. I want such spans coloured as code from the opening run through to the matching run on a later line. A blank line, or leaving the item or quote, should end the span. The colouring should then match what the document renders.

Today `scan_colour_spans` takes only the line's text and its fence state. `SpanScan` pairs backtick runs by length within that one line through `backtick_runs_`. In `scan_code_span`, an opening run with no later run of the same length gets only a Marker, and the scan goes on after it. So a span broken over two lines shows as two unpaired markers, and the text between them looks like plain prose. Worse, on the closing line the closing run is taken as an opener, which throws off every pair after it.

The scanner sees one line and can't know its paragraph. So the paragraph facts must come in from outside. I'll pass a `CodeCarry` that says which run length is still open where the line starts, and which run lengths come later in the paragraph. Working out paragraph, item and quote bounds belongs in a separate unit that the layout code can cache per edit. I don't want the scanner reading the document itself. The parameter defaults to empty, so callers that don't care keep today's result.

Inside the scanner there are two changes. When `open_run` is non-zero, `scan_inline` first finds the first run of that length at or after the start position, using lower_bound and not upper_bound, since the closer may sit right at the start. Everything before the closer is Code, and the closer is a Marker. Scanning then resumes after it, so the pairing goes on from there. If there is no closer, the whole rest of the line is Code and inline scanning stops. In `scan_code_span`, an opener with no partner on its line takes the rest of the line as Code, but only if its length is in `later_runs`. Otherwise it stays a lone marker as before. The layout side must also trim the carry per piece: only the first piece of a wrapped line gets `open_run`, and only the last piece keeps `later_runs`. That work stays with the callers.

The tests should cover these cases. A span opening at the end of one line closes at the start of the next, and a normal pair after it still pairs. A list item continues onto its indented line. A lone backtick whose match lies past a blank line stays a single marker on both sides. A quoted span continues over `> ` lines, with the Code starting after the quote marker.